The SQL reader refuses statements nested deeper than 1000 levels, or with more than 1000 joins, so that it does not run out of stack. That margin is too thin where stack frames are larger, as in instrumented builds, or where a caller runs the reader on a thread with a smaller stack. The refusal should come at a lower depth so that deep statements still fail cleanly rather than crashing. The refusal messages and tests should state the new bound.

Today kMaxNesting is 1000. It bounds both syntactic nesting and the number of joined tables, because the generator nests FROM once per joined table. The reader recurses once per level, and so does whatever later walks the tree. A depth of 1000 fits the stack in an ordinary build. It leaves little room when frames grow, as under sanitizer instrumentation, or when the reader is called from a thread with a smaller stack. Halving the bound to 500 gives that headroom. A design never shows anything near that depth, so nothing users need is lost. I prefer this to reworking the reader to be iterative, which would be far more invasive. I also update the comment to say why the margin exists.

The nesting tests carry their own copy of the numbers, so they need to follow. The deep case stays at 20000. The "within the bound" case drops from 900 to 450, which stays safely under 500 while still exercising real depth. The expected refusals now read "nesting deeper than 500 levels cannot be shown in the design" and "more than 500 joins cannot be shown in the design". The position check still requires line 1 and a column before the end of the statement. Its lower limit becomes 500, because the refusal now happens earlier in the text.